When a node's drData folder is deleted and created again while the node is running, the node still holds its lock on the old, deleted lock file. The new folder has an unlocked lock file, or none at all, so a second node can start on the same folder. The running node should take back the lock on the remade folder's file. While the folder is missing, it should keep the lock it already has.

Right now the FolderLock constructor opens the lock file with OPEN_ALWAYS and FILE_SHARE_DELETE. It takes an exclusive LockFileEx on one byte, writes the pid, and keeps the handle. Because deletion is shared, removing the folder leaves my handle pointing at a file that no longer has a name. A newly created drData then has no connection to my lock. The fix needs the object to remember its path, and needs a way to check again. I'll add renew(). It opens whatever file is at the path now without requesting access, then compares the volume serial and file index with the file I hold. If they match, nothing has changed. If they differ or the file is gone, I try to lock again. I'll move the open-lock-write sequence into a static lockFile so the constructor and renew share it.

There are a few edge cases. If the path can't be opened because the folder is gone, the attempt reports unavailable, and I keep the old handle instead of dropping to nothing. If another process wins the race for the new file, I close my handle and report heldElsewhere. The test locks the file and checks that renew changes nothing when the file is unchanged. It then removes the folder, checks that the lock is still held and no folder is created, recreates the folder, and checks that renew creates the lock file and that a second FolderLock now sees heldElsewhere.